Creating a unique or primary index on a table whose rows already repeat the key currently succeeds. The table then holds an index, and a constraint with it, that its own rows break. Instead, the index should be refused with the same error an insert of the repeated row would get, whether it comes from a CREATE UNIQUE INDEX statement or from adding a primary index through the table component. The error should name the constraint the index would have brought. After the refusal the table should be exactly as before: same rows, same other indexes, no leftover index or constraint, including after reopening the database.

Right now InternalCreateIndex closes the old index object, creates a fresh TVOZIndex, and passes the cursor's records (from RecordsOf) to CreateIndex. CreateIndex builds the tree from every stored record without checking anything. The uniqueness check that an insert runs, Index.CanInsertRecord, is never called during the build. So repeated keys go into a unique tree without complaint, and the constraint attached afterwards describes rows that already break it.

I want the check to happen while the tree is being filled. I will wrap the record enumerator so that each record is offered to the index being built, and the wrapper throws before that record is visited if CanInsertRecord refuses it. A separate pre-scan of the table looking for duplicates would need its own key comparison, which could disagree with the index on collation (NOCASE against a plain column) or on NULLs. Asking the index itself keeps one rule. That rule makes NULL keys count as repeats, which matches an insert. I only add the wrapper when the index is primary or unique and neither the index nor the cursor is temporary. Those are the cases that bring a constraint with them. For the error I build the constraint the index would have had, using AddConstraintForIndex on a throwaway TVOZConstraintDefs. That gives me its name for E30319 (primary) or E30320 (unique). I assert that a constraint comes back.

The throw passes through the existing try around CreateIndex, which probably returns the pages. The disk table data also has to change. Its AddIndex currently calls the base AddIndex and then saves metadata and applies changes unconditionally. If the add throws outside a transaction, it now has to cancel the changes and reload the most updated state, so nothing half-made is carried into the next commit. Then it rethrows.

The test should cover several cases. A repeated integer key is refused. Keys differing only by case are refused under a NOCASE index but allowed under a plain one. A composite key whose combined values are distinct is allowed. Repeated NULLs are refused. A primary index added through the table component is refused with the PK constraint name. For each refusal the test should check that after reopening, the index is absent, the rows are unchanged, the repeated rows insert again (so no constraint remains), and the index is made once the repeats are gone.